Closing a LOB merge, export or import dialog while its transfer is still running is not safe. The run keeps using the dialog's executor after that executor is gone. Any unfinished run must end before the window's parts it depends on are destroyed.

Today the TLobTransferForm destructor resets FRunner. That only happens after the derived window's destructor has finished, so the derived window's members, including the executor the run uses, are already destroyed. The runner's teardown, which probably stops the run and waits for it, then works against a dead executor. Resetting earlier in the base class cannot fix this, because base destruction always comes last. So I am adding a protected EndRunner that resets FRunner. TLobMergeForm, TLobExportForm and TLobImportForm each call it first in their destructors, and the base destructor becomes the default.

Once FRunner can be empty, IsRunning has to check for null before asking the runner. The static IsAnyRunning, WaitForRun and TTransferRunner::RunningCount with its counter go away, along with the header comment about other windows. I still need to check that no other window calls them. A test should destroy each dialog mid-run without a crash and confirm that IsRunning returns false after EndRunner.